The MQO parser source is out of step with the rest of the code base's layout. Function bodies open their brace on a line of its own, signatures and calls are wrapped at a narrower width than elsewhere, and a small local struct with its initializer table is crammed onto a few dense lines. Neighbouring files, such as the IFS texture loaders, already attach the brace to the signature. I want this file, its header and the related loaders laid out in the same single style, with no change in behaviour, so that reading and reviewing them stays consistent.

Today every function definition in this file puts its opening brace on the line after the signature: onlyFrom, the operator== for zj_MQOVertexUV, LineSource::next, the setters, readMQOFile, readMQOData, walk, the per-line readers, finish and separate. Long signatures break after the second parameter, and a couple of statements are split where they need not be. One is the failure return after buildFromLists; the other is the find_if with its lambda in separate. The IFS texture implementation already opens braces on the signature line. So the tree mixes two styles, and anyone who edits this file either copies the old one or makes a half-reformatted mess.

What I want is purely a layout change. Braces attach to the signature, and lines fill up to the project's wider limit before they wrap. Where a wrap is still needed, the remaining parameters continue aligned under the opening parenthesis, as readMQOFile and readMQOData will have with buildFlag on the second line. In separate, the find_if call breaks after the assignment so the lambda can stay whole on one line. The buildFromLists failure check fits on one line and becomes a one-line if.

The one spot where the output looks noticeably different is readMaterialLine's local Field struct and its table. Once it is formatted properly, the struct gets one member per line. The initializer table, which no longer fits on one line, puts each keyword entry on its own line: col with its four defaults, then dif, amb, emi, spc and power. That is easier to scan than the packed form. I must be careful that the values and their order stay exactly as they are. The col defaults of 0.2, 0.2, 0.2, 1.0 and the count of 4 versus 1 matter to the parsing loop that follows.

I prefer to run the project's formatter over the files rather than edit by hand. Hand edits would drift again, and a formatter pass is repeatable and easy to check. The alternative the code hints at, keeping the detached-brace style and reformatting the other files toward it, would touch more code and go against the direction the newer files have already taken. Comments stay as they are. The long explanatory comment in the parser header is not a target here.

The same pass has to cover the files that go with this one. In the parser header, the readMQOFile and readMQOData declarations reflow, and the comment between them moves accordingly. The IFS texture source gets loadMQO, loadMQOData and loadD3DX reflowed, and its one-statement forwarders such as setAnimationTime and attachMotion collapse onto one line. The index face set header reflows buildFromLists, loadMQO, loadMQOData, saveVRML and buildFromTable. The D3DX parser source also needs its braces attached, and the version check in checkHeader joined onto one line. I should still look over any other sources that keep the old brace style, so the tree ends up uniform.

Since nothing semantic moves, the check is that behaviour is unchanged. The existing MQO tests, both file and in-memory documents with materials, faces of three and four corners, separate mode and malformed input, should pass exactly as before. I should also build with warnings on to catch any accidental edit inside an expression. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.